A printed map page is drawn with the map starting at the very top of the sheet, so the header text (the title, drawn at 50 in a large bold Arial) sits on top of whatever lies along the map's upper edge. Streets and labels there get covered. The map should begin clear of the header, below it.

PrintMap draws the title at 50 plus the font's ascent, then paints the map objects in page coordinates starting at zero, so the header overlaps the map's top strip. I want to shift the map down by the header's height plus a quarter of it, measured from 50, using the header font's metrics on the actual device. A painter translate is simpler than folding an offset into every coordinate. The sheet used for culling must then move the other way, so that VisibleObjects still selects what really lands on the page. I take SheetRect before the translate and pass it shifted by minus the top. That way objects pushed off the bottom are dropped, and objects near the old top edge are kept.

The whole-list reference test in the visibility suite draws its reference through the plain renderer. So it has to apply the same offset, computed from an Arial bold 40 pt font on its image, or the two images no longer match. The PDF test has to pin down two things. First, a street along the top edge of the map stays visible below the header. Second, the 3110 line lands at 500 m below the computed map top, with the page margins taken into account, rather than at a top-of-page position.